While the resource list loads or saves, a click or key press made while the wait window is up can still reach the editor or the main window afterwards. That happens when the input arrives during the work's last steps, where no messages run, so it acts as soon as the windows are enabled again. Such input should be discarded, just as it is while the wait window pumps messages. The wait window should also always go away, even when the work fails. Otherwise stray clicks repeat loads, saves or other actions the user never meant to trigger.

Right now `RunLoadOrSave` disables the other windows with `TOtherWindowsDisabled` and then runs the caller's lambda. Each caller (`SB_LoadClick`, `SB_SaveClick`, and the main form's start-up load in `LoadSettings`) starts that lambda with `Application->ProcessMessages()` to catch a double click's second click, and the two button handlers follow it with a `TWaitWindowHider`. The start-up caller even omits the hider and instead calls `HideWaitWindow` on both the normal and the catch paths. The guard's restore just re-enables the windows, so input the display delivered after the last pump is still queued. Once the windows take input again, it acts. The fix belongs in the guard. It gains a mode, `TInputMeanwhile::Dropped`, under which `Restore` first drains delivered input via `TakeDeliveredInput` while the windows are still disabled, so that input is dropped. Modal forms keep the default `Kept`, since they rely on typed-ahead input. Because the guard's destructor restores, this also covers exceptions.

I move the first pump and the `TWaitWindowHider` into `RunLoadOrSave` after the guard. Destruction order then hides the wait window before the windows are re-enabled, including when the work throws. The lambdas shrink to the bare work. At start-up the main window is separately disabled until the first tick has read everything, and then it drains and re-enables. A test should inject input as the wait window hides and check that it has no effect. It should also check that a failed load still leaves the windows enabled.